The computer player's turn does heap work on nearly every step: it copies the caller's callback, wraps each action in a fresh callable, rebuilds the discard ordering buffer on each discard, and rescans the opponent's melds for every card. Turns should play the same but without that per-action cost.

Right now `playTurn` copies the `afterAction` function into the `after_` member. `act` takes a `std::function`, so each lambda passed to it gets wrapped in one, and any lambda capturing more than two references allocates. `discardPhase` also builds a new local `order` vector each time, and it calls `columnCount` on `opponentMelds` once per hand card that reaches the last scoring branch. I'll make `act` a template that calls the action directly. I'll keep only a pointer to the caller's function, guarded by a helper that also skips an empty function. `order` becomes a reused member that is cleared each time. The opponent's meld columns get counted once into an array before the loop.

The pointer only lives as long as `playTurn`. That is why I'm moving the phase sequence, with its early returns, into `playPhases`, so `after_` is always reset to nullptr afterwards. I still need to confirm that indexing the column counts by `c.rank` matches what `columnCount` did and stays within `kColumns`. A test should use a fixed seed and check three things: the same actions happen, the callback fires once per action, and it is never called after `playTurn` returns.